A script that asks for more memory than the machine has currently ends the editor. Lines like "graph.bandnum=10000" repeated many times, or huge tables, can exhaust memory, and the user loses the script they were editing. The editor should stay open instead. It should tell the user plainly that the command ran out of memory, and it should keep the script text in the editor. Saving a graph to a file should keep reporting a clear reason when the write fails.

Right now nothing in the main window responds to running out of memory. If an allocation fails while a command runs, the exception leaves Qt's event loop and the application dies, taking the editor text with it. The application object in main is being made into one that catches this and calls a hook, so the window needs a member that hook can call. I am adding ShowOutOfMemory to TForm_Orbisk. It goes through the same Dialogs_->ShowError path with the "Orbisk" title that ShowOutcome uses. The message says the script is kept and the picture may be incomplete. It has to be a fixed literal: building a string or formatting anything while memory is short could fail again, so no QStringLiteral arg chains.

SaveGraphAs currently builds a QSaveFile inline. It opens the file, writes the bytes, compares the written count and commits, and reads the error text from file.errorString(). That sequence is becoming a shared helper, WriteBytesSafely in platform/qt/SafeFile.h. It returns success and fills a QString error, so other writers can share the same all-or-nothing behaviour. I pass it SaveScript(Session_) directly, drop the local string and the QSaveFile include, and put the returned error into the existing "Cannot write %1:\n%2" message in place of errorString.

Edge cases to check: a cancelled save dialog still returns early. A failed write must still show the path with native separators. The helper has to leave an existing file untouched when commit fails, as QSaveFile did. Tests should cover a write into a missing folder producing a non-empty error, and the out-of-memory hook leaving the editor text intact.